The bit read-modify-write test checks neighbouring bits by reading the "Alarms" BOOL array back as raw 32-bit words and comparing bytes. That ties the test to the array's type code and byte layout, not to what users see. Instead the test should check, bit by bit, that the written bits are set and their neighbours are untouched.

Today the test writes two alarm bits through zelkc_logix_client_write_values, checks both results and that two 0x4E requests went out, then reads "Alarms" with zelkc_logix_client_read_atomic_array for two elements. It expects type 0xD3 and the exact eight bytes 1,0,0,0,0x20,0,0,0, frees the array, and checks only "Alarms[37]" through read_bits. This pins the packed DWORD layout and type code, which are storage details and not the behaviour under test. It also leans on the raw array read path, which may change on its own.

I'll replace the word dump with a small table of elements and expected values, and loop over it with read_bits. Alarms[0] and Alarms[37] should read 1. Alarms[2] and Alarms[36] should read 0, since each sits next to or near a written bit and shows the neighbour was left alone. Streaming the element name into each EXPECT_EQ makes a failure say which bit was wrong. The rest of the test, clearing bit 3 through server_->tick and writing bits[0] again, stays as it is.